In the two-numbers test where +3 and −3 make a target of zero, the test keeps raw pointers to the two tiles it presses. After the removal lets go of those tiles, it still reads their ring frame and other state through the pointers. This can read freed memory. The tiles must stay valid for the whole test so the assertions check real objects.

Right now the test takes `plus` and `minus` as raw `Block*` from `r.tile(0, 0)` and `r.tile(0, 1)`. It presses both, which should remove the right pair at once, and between the presses it still touches them, for example `plus->ring()->currentFrame()`. The comment I'm adding says it plainly: the removal lets go of them. If the board holds the only owning reference, the pointers dangle after the second press. Any later checks on those tiles are then undefined behaviour, which may pass by luck or fail only under a sanitizer.

The fix is to hold a shared reference for the test's lifetime with the shared helper `hold`. It returns a `board::BlockPtr` made from `shared_from_this()`. The presses then pass `.get()`. I'm not switching to fresh lookups after the removal, because the tiles are gone from the board by then. I'm not changing the board's ownership either, because only the test needs the objects to outlive the removal. The same pattern applies in the crush test. Tiles that are never removed can stay as raw pointers.